PasswordKeeper carries test-only surface in its public interface: isBusy(), isWaiting(), passwordUnsaved() and a reset() that restores it to how it was made. The running program has no use for these. They exist so tests can look inside and rebuild state between runs, and they widen what the class promises to keep working. The keeper should expose only what the program needs, and the tests should see the same behaviour through what the program itself uses, such as the messages a quit gives.

Today the keeper offers isBusy() (m_changes above zero), isWaiting(), passwordUnsaved() and reset(). reset() clears every member, bumps both m_readRound and m_storeRound, zeroes the counters and puts both mode timers back to mode 0. Every store change in change() captures m_storeRound in its done lambda and drops the answer if a reset has happened since. That round exists only for reset(). Read answers still need m_readRound, because a read can run out of time or be overtaken by another start. So I keep that counter and reword its comment to give those reasons.

Once reset() is gone, m_storeRound has nothing to guard, so the round check in the done lambda goes too. A store job's answer then always runs its continuation and then decrements m_changes. That is right now that no path throws a keeper's state away while it lives. Tests that used reset() between sessions should build a fresh keeper instead, or go through the app's session start (startSession() in place of resetState()). AuctionList::reset() and flush() look to be the same kind of leftover and go as well. Other callers of these methods still need a search across the project, because dropping them breaks any user I miss.

The tests have to observe the same facts from outside. To count outstanding jobs, a counter sits in front of the secret store and the tests check that it reaches zero. For "unsaved", a helper calls tellUnsavedAtQuit() and checks whether the unsaved or declined message appears, then puts the message list back as it was. m_unsaved stays, with a comment, since tellUnsavedAtQuit() needs it. The reset-drops-answers test goes away along with reset().